The test suite repeats itself: a separate host test drives the communication loop by hand, while the soft-PLC host test covers the same path without checking double registration or unregistration. Fold that coverage into one real-loop test so nothing is lost.

The host test being dropped checks two things, among others, through hand-made commLoopPass calls. Registering the same callback twice keeps callbackCount at 1, and after UnregisterCallback a further pass no longer reaches the callback. The soft-PLC host test already registers Record and watches g_passes grow as soft.pass() runs. Today it stops right after UnregisterCallback, so it never shows that unregistering works. I would rather keep these checks where real passes come from the soft PLC than keep a second test that fakes the request function.

Right after the first RegisterCallback, asserted S_OK, I register &Record again and expect callbackCount() to stay 1. Any duplicate entry would also surface as extra records in g_passes. At the end, after unregistering, one more soft.pass() must leave g_passes at size 3. The folder-without-description check in the other file merges in the same spirit.